When a batch or an undo is interrupted, reading its journal back leaves far too many operations undecided. Only a later operation on the same file settles an earlier one; everything else is re-checked against the file system, which can misjudge files that changed or moved since. A run's operations happen strictly one after another, and a failure is recorded before anything else runs, so only the last operation before an unfinished run ended should be in doubt. Whether a journal recorded any real change should also reflect failed operations rather than just counting records.

Right now the reader calls SettleAsDone on an entry only when a new M, T, D or R record arrives for that same entry. The comment on SettleAsDone gives the reason: a later operation on a file starts only after the earlier one has succeeded. That holds, but it is narrower than what the writer actually guarantees. Any pending entry with no later record for that file is left for SettlePending, which decides it by querying the file system. For a batch touching many files, that makes almost every entry a file-system guess after an interruption.

The stronger invariant is that a run announces an operation only after the previous one has ended, and a failure is written before anything else. So any record after an announcement means that announcement succeeded. I'll keep an index, last_, of the entry most recently announced and still open. Before reading a new announcement (M, T, D, R, and folder records K and k), CloseLast settles the open entry as done. An X withdraws it and clears last_ without settling. The trashed-location record ends the operation the same way. Settling a single remembered index is simpler than extending the same-file rule, and it covers operations on different files. Folder operations are not entries, so they only close what came before them; F needs no change there.

A run that finishes cleanly must say so. Otherwise its final operation would always look open. Finish will write an E record before syncing, and the reader treats E as a close. A "u" record, which starts an undo run, must not close anything. If the previous run ended without E, its last operation really is in doubt and should stay pending for SettlePending. So "u" just drops last_. Undone will also sync, so the U mark is on disk once written.

Since SettlePending now sees at most the one operation that was under way, I want its move case to be less strict. The source is still checked first, because a move never replaces, so a file still matching at the source was not moved. Otherwise I currently need the target to match the entry's identity, or I call it Lost. With only one operation in doubt, anything at the target probably came from that move. If something is there, I'll mark it Here; only a missing target means Lost. If a different file sits there, the undo's own check will refuse it, which beats losing the entry.

On the writer side, wroteRecords counted every record, so a journal full of failures still claimed to have changed things. I'll split Write into Announce, which raises a count of unfailed operations, and Withdraw, used by Failed, FolderFailed and RestoreFailed, which lowers it. changedAnything is true while that count is above zero. Drop, Undone and Finish just write and don't count. Callers of wroteRecords need updating. The undo code elsewhere is also being reshaped to plan folder removals in one pass, and its use of this flag still needs a look.

Tests should check these cases. Two moves of different files without E: the first is settled as done without any file query, and the second is left pending. With E at the end, both are done. M followed by X stays unsettled. An unfinished run followed by "u" keeps its last operation pending. A journal whose only announcements all failed reports changedAnything false. An interrupted move whose target holds some other file becomes Here, not Lost.